Extraction compares archive names against what already exists in the output folder with exact case. An archive holding "docs/readme.txt" and "DOCS/Other.txt", extracted where "Docs/README.TXT" already exists, can create extra directories that differ only in case. It can also write a second readme next to the old one, ignoring the overwrite setting. Existing files and folders should match regardless of case, with their on-disk spelling kept. Stored names that merely contain colons must still extract inside the target.

Today the extractor probably builds each output path straight from the stored name and checks for an existing file with that exact spelling. On a case-sensitive host, "docs/readme.txt" then misses the existing "Docs/README.TXT". The prompt or overwrite decision never runs for it, and "docs" and "DOCS" may become two sibling directories. Users moving archives between systems expect a single folder and the overwrite setting to apply. So when resolving each path component, I want to look for an existing entry whose name matches without regard to case and reuse its on-disk spelling. Only a component with no such match should be created from the stored name.

Directories and files both need this. With RecreateDirs, both archive entries should land in the existing "Docs". With OverwriteMode Never, the readme counts as existing, so ExtractSelected returns 1 and reports one skip with SkipNotOverwritten. With Always, both are written, the readme keeps the name "README.TXT" and gets the new contents. The tree must hold exactly "Docs/", "Docs/README.TXT" and "Docs/Other.txt".

Because per-component resolution touches the same path handling that keeps stored paths inside the output root, I need to be sure the rework does not start treating colons inside a later component as a drive or stream prefix. "a/Dpkg::Deps.3pm" is a real-world name and belongs in the inside list of the containment test. All the outside cases there must still be refused.